A menu action that fails with something other than a database error, such as a std::out_of_range when an amount is too large to write in words, escapes the menu handler and aborts the program. Any error from a menu action should end as an error message. Whatever the action already wrote into the shared transaction should also be rolled back, not committed with the next unit of work.

Right now MenuDispatcher::dispatch copies the handler, runs it, and catches only db::Error, passing e.message() to dialogs_.error. Any other std::exception, for example the out_of_range from the amount-in-words code, leaves the menu signal and takes the program down. Even when a db::Error is caught, the writes the action made to the shared transaction stay in place and would be committed later. I want to catch std::exception and hand it to ErrorGuard::handle with dialogs_. That one place builds the text: the database's own message for a db::Error, and "Funkci nelze dokončit." followed by what() for anything else. It then runs the registered recovery, such as rollbackRetaining on the shared transaction, before it shows the message. That way the dispatcher and the application-wide guard behave the same.

The Error.h include gives way to ErrorGuard.h. The test should run cases for both a database error and an out_of_range. For each it should check that dispatch does not throw, returns Ran, shows the expected text, and that the row the action inserted is gone afterwards.